When the program is installed into a prefix, for example as /usr/bin/kelvane with its data in /usr/share/kelvane/, it finds no device or video-convert profiles, because it looks only for profiles/ next to the executable. Profiles should be found beside the program when present, and otherwise in the prefix's share/kelvane/. A portable, unpacked copy should keep working exactly as it does now.

Today TProfileCatalog takes ProgramFolder, adds a trailing slash if one is missing, and stores the result in m_programFolder. PresetFiles, Brands and ModelFiles then build their paths as m_programFolder + "profiles/...". For an installed binary that is bin/profiles/, which never exists. I want the catalog to hold one resolved data folder and build every path from it. The deciding rule goes into a shared helper in media/DataFolders.h: beside the program first, then ../share/kelvane/. Settings can then reuse the same RunsInstalled test, which decides whether the program counts as installed. I prefer this to patching each call site, because all three listings keep their relative "profiles/..." suffixes unchanged.

Other places need to follow. The CLI's "no profiles" error should report the folder the catalog actually searched, through a Folder() accessor, instead of ProfileProgramFolder(). The comment on ProfileProgramFolder needs updating too. A related case is root running an installed binary: its bin/ is writable, so settings would otherwise be written there, and ChooseDataFolder should skip the program folder when the program runs installed. A test should build a writable prefix/bin/ with prefix/share/kelvane/profiles and check that settings still go to the user's config folder.